The tolerance that decides whether the objective rose or fell is a bare 1e-12 hard-coded in objective.h. It should be the same documented tolerance the boundary rules use. Callers also need a strict "higher beyond rounding" test to sit beside the "not lower" one, so the lifts and the Newton polish judge a rise consistently.

Right now not_lower in objective.h accepts `after` whenever it is at least `before` minus 1e-12 times the larger of |before| and 1. That constant is a bare literal. The boundary header is being rewritten around a slope rule, and its comment now says the steps that move to a higher point (the lifts, the Newton polish) judge it by objective.h with kHigher. So the tolerance should be named and live in boundary.h, and objective.h should read it from there. The lifts also want "higher beyond rounding", not just "not lower", to decide whether a lift level counts as a rise.

I'll include core/estimation/boundary.h and replace the literal with boundary::kHigher. Rather than write a second comparison with its own scaling, I'll define higher(after, before) as !not_lower(before, after). That gives one tolerance for both tests, and the scale comes from `after`, which is fine at this precision. Because of the mirror form, two values within rounding of each other are not_lower but never higher. Tests should pin that, along with the scale floor of 1 near zero and behaviour at large negative log-likelihoods. Callers in em_stop.cpp probably need to switch to higher() where they mean a strict rise.